The window input tests have two gaps. Nothing checks pinch-zoom on a scroll view. A zoom should scale the view the delegate names, hold the scale between the minimum and maximum, and tell the delegate only when the scale really changes. Nothing checks the debug-build rule that touching a view off the interface thread stops the program. Both behaviours are easy to break without anyone noticing, so I want tests for each. The thread test should run only in debug builds.

The existing WindowInputTest cases cover paging scroll, alerts and action sheets. None of them covers zooming. For zoom, I set up a ScrollView with minimumZoomScale 1 and maximumZoomScale 3, and a delegate that returns a 320×240 photo from viewForZooming and counts scrollViewDidZoom calls. I drive it with userZoom, the same path a pinch takes. A zoom to 2 should make the photo 640×480. A request for 10 should clamp to 3, so zoomScale() reads 3 and the frame is 960×720. A second zoom to 3 changes nothing, so the delegate count must stay at 2. That last check pins down that no event fires without a change.

The thread check needs a death test. The stop happens only in debug builds, so I guard the test with #ifndef NDEBUG and give the file the <thread> include. The test suite name ends in DeathTest so gtest runs it first. I use the "threadsafe" death-test style because a forked child that spawns a thread is fragile, while re-executing is not.

The whole setup goes inside the EXPECT_DEATH block: a TestContext, a View, and a worker thread that calls setTag. That way the child process builds its own interface thread and only the worker trips the check. I match on "interface thread". This probably needs a look at the assertion's actual wording in the thread check, so the regex matches it. Calling setTag from a plain std::thread and joining it keeps the test deterministic. The abort fires inside the worker, so the join never returns in the child, and that is fine.